Prepayment amounts saved from the monthly grid do not always come back as the amounts shown. Under conventions that put the currency symbol after the number, such as "100,00 €", reading the prepayment list drops a digit. A schedule paid off early by prepayments, saved twice so that the file also holds the empty rows after payoff, should reopen with no error and every listed row as it was. A schedule starting in the largest year an int holds should count its later years on without overflowing. When a row truly cannot be read, the error should say which row.

Today `parseLine` takes the text after the payment number's blank, trims it on the right and drops its first character on the assumption that it is the currency symbol. It then hands the rest to `amounts::TextToCurrency`. That works for "$200.00", but when the regional conventions put the symbol after the number, the first character is a digit, and the amount is read wrong. I want the list amount read first as the grid's own currency text under the conventions in force, rounded with `amounts::fourDecimals`, using the currency reader in the amounts code (`readCurrencyText`, built on the cached affixes and the strict number form). Only a text it rejects falls back to the old drop-one-character path, which still throws `ConversionError` for anything unreadable. Empty text or blanks still give 0, because trimming leaves nothing after the first character. I put this in a separate `prepaymentAmount` so it can be tested on its own per locale and so `parseLine` stays short.

Opening an early-payoff file saved twice needs a look at what reads back. The annual sums only take rows up to the first one without a payment number, but the prepayment list covers every row. I want one check that walks the eight-cell rows the way both readers will. Every row's PMT and Prepayment cells go through `prepaymentLine` and `parseLine`. Principal and interest (cells 2 and 3) go through `ChangeCurrencyStringToFloat` only while the rows are still summed. Any `ConversionError` is rethrown prefixed with "schedule row N: ", using the 1-based row. The caller on the open path still has to be wired to this, and I need to check where the current failure actually comes from.

In `annualRows`, `year0 + k` is int arithmetic, so a file whose first year is 2147483647 overflows on the next label. Holding `year0` as `qint64` makes the sum wide, and `QString::number` prints it correctly. `listLines` splits with a static regex. For long schedules I'd rather split on LF and chop a trailing CR from each piece, which lets me drop the regex include. This matches "\r?\n" except that a final line ending in a lone CR now loses it, which is harmless for amount parsing.

The tests should pin down three things. With 25 months from "Jan 2147483647", the second row reads "Jan - Dec 2147483648". An early payoff saved twice reopens with no messages and identical listed rows. A prepayment cell written under en_US, de_DE, fr_FR, de_CH, ar_EG and ja_JP reads back as its own amount.